The report selection dialog that the Print command opens reaches the main window through a global pointer. It includes the main form's header, casts its owner to the main window, and falls back to the global when the cast fails. That is how it gets the list of open windows, the active window and the report-options dialog. This ties the reports code to the shell and blocks removing the global. The dialog should get what it needs from whoever opens it, and Print should behave as it does today.

Right now ShowReportSelectForm does a qobject_cast of its owner to TMainForm and falls back to the MainForm global when the cast fails. From that it collects the widgets of ChildWindows(), takes the widget of ActiveChild(), and, when Factories().ReportOptionsDialog is set, wraps it in a lambda that passes main->Options(). If there is no main window at all, it quietly runs with an empty window list, no active window and no options button. The main form is dropping the global, so this lookup has to go. I will give the dialog a TReportHost value that carries the windows, the active one and an optional EditReportOptions callback, and thread it through the ReportForm factory signature. The alternative is to keep the cast on owner alone, but that still needs the header and still breaks when the owner isn't the main form.

Setup can take host.Windows and host.Active directly. SetOptionsDialog should only be called when EditReportOptions is set, which matches the old null check. The main form has to build this value; its new ReportHost() will fill it from ChildWindows, ActiveChild and the options factory. Every caller of factories.ReportForm must pass the host. The shared report object that keeps printer settings between Print commands stays the same. A test should check that Print lists the open windows, preselects the active one, and shows the options button only when a callback is supplied.